Only the Wine tests in this one test file can name a control of the tool's window the way the probe does: its ID, after its panel's when it lies on one. Other test files that drive the probe need the same naming, so it should be shared instead of copied into each.

Today ProbeName is a free function local to this test file. It walks FormMainDescription().Controls. For a control it finds, it returns the control's one-based position as a string, prefixed by its parent's position and a slash when Parent is non-empty. If the control is not listed it falls back to "0", and it gives "0" for a missing parent too, so a stray parent yields "0/n". Because the function sits here, other tests that want to address controls through the probe would have to duplicate it and risk drifting.

I am moving it next to WindowsProgram and the probe declarations in the shared test-support header, with its comment now naming the tool's window, and deleting the local copy here. The definition probably goes into that helper's source file unchanged, and that file will need whatever header provides FormMainDescription. The call sites in this file keep calling ProbeName with the same string. I also plan to add an optional settings argument to Run so that other tests can pass environment settings. Existing tests here should still pass unchanged. A small test could pin down that a top-level control yields its bare index and a control on a panel yields "panel/control".